The writer's Write result tells a handler whether the client is still there, but it is easy to drop unnoticed. We want dropping it to be flagged by the build. Our own error and redirect helpers should then compile cleanly and say plainly that ignoring the result is intended.

Write returns a result that the streaming test already checks: it stops on a truthy return, so truthy probably means the peer is gone. WriteError and Redirect call Write and drop that result silently. Once dropping it is flagged, which is probably an attribute on Write's declaration, these two helpers would warn, and so would every test handler and the sqlite baseline writer. In WriteError the body is the last thing written, so a vanished client changes nothing. In Redirect the optional GET body is a courtesy for old user agents. So I keep the behaviour and cast to void, with a comment on why, instead of adding error handling with nowhere to report.

The router's refuse and runRoute will now call WriteError instead of building their own plain-text answers. I still need to check that WriteError after a partial answer only appends the text. The tests need the same void casts. The build itself is the check: no discarded-result warnings, and the error and redirect bodies unchanged.